The searchlight-assets tool has no way to ask for help. Running it with --help or -h is treated as a usage error: a terse three-line synopsis goes to stderr and the exit status is 2. Asking for help should succeed instead, printing to stdout and exiting 0. The text should also say what each command actually does, so users can learn the tool without reading its source.

Today `usage()` always writes to stderr and returns 2. `main` calls it when there are fewer than two arguments, and again whenever a command's argument count is wrong. So the only help on offer is the error path, and `--help` probably ends up there too, either as an unknown command or as a wrong count. I want to give `usage` a `bool asked` that defaults to false. Existing callers then stay untouched and keep stderr and 2, while an explicit request chooses stdout and 0. That is better than writing a second help function, because the help text and the `minIconSize`/`maxIconSize` range live in one place only.

I'll scan every argument for `-h` or `--help` before dispatching, so `generate --help` or `inspect -h x.sgi` also show help and don't run. One cost: a file literally named `-h` can no longer be inspected. A bare invocation with no arguments still goes through the error path. The text itself grows a one-line description plus lines for each command and for the help option. Tests should check that `--help` and `-h`, in any position, exit 0 with output on stdout. They should also check that a missing or wrong command still exits 2 with output on stderr, and that the icon line shows the real size limits.